The byte-output helper used by the converters is still the old `Sink` from `encoding/unicode_sink.h`, while the rest of the encoding code is moving to a renamed output buffer type. The JIS encoder (UTF-8 to ISO-2022-JP with JIS X 0212) still names `Sink` in its block, shift, put and run callbacks. It should use the new buffer type like the other encoders, so that it builds against the new header and the old sink can be retired. Output must not change.

Utf8ToJis hands several callables to Encode. NoBlocks returns its position untouched. shiftTo writes an escape sequence only when the mode actually changes. put looks up EucCode and rejects a zero result or an 8-bit byte. run goes to TwoByteRun<true> only while the mode is X0208. The final callback shifts back to ASCII. Every one of these takes a `Sink&` today. Encode in the shared header now builds an OutputBuffer and ends with `std::move(out).Finish()`. TwoByteRun, PutReference and PutTableCode also take `OutputBuffer&` now. Because Encode is a template, the JIS lambdas have to accept the buffer type it passes, so their parameter types must change with it.

The fix is a type rename and nothing more. The calls made inside the bodies, such as Put and the TwoByteRun calls, stay exactly as they are. I could have kept a `using Sink = OutputBuffer` alias to avoid touching this file. That would keep the old name alive, though, and the goal is to drop it. The final Encode call now runs past the column limit, so it gets wrapped. Byte is now aliased from blocks::Byte in the detail headers, and this file should probably still resolve it through `using namespace detail`, but I need to check that.

The JIS path has no behaviour change, so tests should pin the output bytes. Cover a switch into X0208 and back, a JIS X 0212 character taking the `\x1B$(D` escape, runs of two-byte text that go through TwoByteRun<true>, and the closing return to ASCII at the end of the text. Also cover an unmappable character under each Unmappable fate, and confirm the results match what the converter gives today.